The data-entry window is cut off from the rest of the program. It does not show or retitle the book view, and it cannot open the company register. Closing the start window silently throws away a changed book. The program should warn first and offer to save, drop or cancel before it ends.

Right now Program builds the entry window with no arguments. That means it has no access to the shared book model or the column masks that bookView already gets. The only wiring in connectWindows goes from the start window to showEntryWindow and openManual. Nothing asks before Tfr_nk closes. The fix is to hand entry the same &book and &masks that bookView uses, so both windows edit one model instead of a copy. The entry window then emits its needs as signals, and Program routes them. bookViewNeeded shows and raises bookView. bookViewCaptionChanged goes to setWindowTitle. companyRegisterRequested runs companies.exec. This keeps the entry window free of any reference to its sibling windows.

For closing, I give Tfr_nk a close check that calls entry.mayDropBook(). That method presumably asks through the Da / Ne / Odustani prompt and returns false on Odustani, which keeps the program running. One detail needs care: entry is constructed before companies, which reads entry.folders(). That still works because members are initialised in declaration order, but it is worth a look. Tests should cover three things. An unchanged book closes without a prompt. A cancel keeps the window open. Reopening a saved book and saving it again writes the same bytes.